The mutation campaign takes too long because every mutant of every file kind is also walked through the C interface as a host would walk it. That walk opens the map by name, measures every classifier kind, paints legend samples and objects, and paints the map at two visual types. Running it for every mutant roughly doubles the campaign's time. Only a share of mutants should get the host walk, enough to keep coverage, since the fuzz targets' corpus replays already walk every input that way. Legend samples should also be counted once per kind and view, not repeated.

Right now `RunMutant` walks each mutant and, through `fuzz::HostWalk` and `PaintPictures`, always does the full host walk as well. `WalkKinds` paints each kind four times. It calls `mapPaintExampleObject`, then `mapPaintExampleObjectEx` at types 1 and 4, then `mapPaintExampleRscObject`. The fixture test accordingly expects `4 * r.kinds` samples. For a map's own classifier the plain example call and the Rsc call probably repeat what the two typed calls already cover, so they cost time without adding much.

I'll add a switch on the host side, `SetHostWalks`, backed by a global that is on by default so every other caller keeps today's behaviour. When it is off, `HostWalk` returns an empty report and `PaintPictures` returns 0. In `RunMutant`, after the per-child resets, I call it with `number % kHostShare == 0` and set `kHostShare` to 6. Deciding by mutant number keeps the choice deterministic, so a failing mutant reproduces with the same walk. A random draw would not do that. Since each mutant runs in its own child, setting the flag there shouldn't leak into other mutants. Mutant 0 always gets the host walk.

`WalkKinds` will paint the map's own classifier, `mapGetRscIdent(map, 0)`, at types 1 and 4 only. A classifier opened alone through its handle gets just the Rsc sample. That gives two samples per kind in the intact-map fixture, so its expectation becomes `2 * r.kinds`; its other host counts stay as they are. The file's header comment should say that one mutant in six takes the C-interface walk. The fixture test must still see the host walk on, so the default has to stay true.